The result-set reader that collects data sources from FROM clauses, derived tables and sub-queries no longer compiles. The catch-all SQL helper header it includes has been split into smaller headers, and `ResultSet` has a new shape: silent mode, data sources, columns and the inserted table are now plain members instead of getter and setter calls. `LinkDetails::AddLinkDetail` now takes a pointer. This reader code needs to be brought in line so the project builds again. Its behaviour must not change: the same data sources should be reported, and sub-query results should be cached the same way.

This part of the reader works through `ResultSet` in a few places. `ReadDerivedTable` and `SubQuerySources` each build an inner `ResultSet` that copies the outer case-sensitivity and silent mode, parse the bracketed text, and take the inner data sources. `AddDataSources` writes the alias lists into the outer result set's sources. `CheckAdditionalResultSets` appends the cached sub-query sources. Every one of these still calls `SilentMode()`, `SetSilentMode(...)` or `DataSources()`, and the file includes the old single toolkit header. The sibling reader files are already moving to the new form: `rs.SilentMode`, `*rs.Columns` and `rs.InsertedTable = ...`. So this file is now the odd one out.

I'll make the same mechanical move here. The includes change to the three split headers the sibling files use. Silent mode is read and assigned as a member. `DataSources` is dereferenced wherever a `LinkDetails&` or a range is needed. I could add small forwarding accessors back onto `ResultSet` to spare the edits, but that would keep two ways of reaching the same state. The rest of the codebase is clearly moving to direct member access, so I'll follow it. `SetCaseSensitive` and `CaseSensitive()` stay as calls, because they are not part of this reshaping.

The pointer form of `AddLinkDetail` needs some care. I'll pass `&source`, where `source` is an element of the vector held in `subQueries_` and returned by reference. That address only stays valid while the cache entry lives. Element references in the map survive later inserts, whether it is ordered or unordered, but I still need to check whether `AddLinkDetail` copies the detail or keeps the pointer. If it keeps it, the lifetime of `subQueries_` becomes important. The cache key still starts with the case-sensitivity and silent-mode flags. Reading `SilentMode` as a bool field must give the same "1"/"0" prefix as before, so results parsed silently and non-silently stay separate. The inner result set is built locally in both places, so dereferencing its `DataSources` assumes `ResultSet`'s constructor gives that pointer a valid object. I should confirm that, or every sub-query and derived table will crash.

Tests should pin down several things. A derived table's inner sources should appear in the rowsets with their descriptions. Sources from a repeated sub-query should be added on each use, coming from the cache. Parsing the same sub-query in silent and non-silent mode should produce two separate cache entries. Silent mode should also carry through to the inner parse, so that warnings emitted through `Warn` stay quiet when the outer set is silent.